The template table only stores sheet geometry, a name and the user-defined flag. People want to see and search each stock template's brand, part number, equivalent part numbers and category. Existing data directories already hold a template table of the original twelve-field layout with the user's own templates in it. That table must gain the new information without losing any templates. If it cannot be upgraded at the moment, it must still open and work as before.

Right now TemplateTable::Open opens the file in the data directory as it is. Current and Write only deal with TEMPLATE, the geometry fields and USERDEF. The schema in TableSchemas now appends BRAND, PARTNO, EQUIVS and CATEGORY, plus sheet width and depth, after the original twelve fields. Appending them keeps older copies of the program and other xBase tools able to read the table. The stock table picks up the new fields automatically, but a user's existing table does not.

So before OpenExisting, Open calls a separate upgrade step, TemplateTableUpgrade::Run(directory, detail). That step rewrites a first-layout table in place. I don't make the upgrade a hard failure. A full disk or a read-only folder should not stop the user from reaching their templates, so the old table must still open. This means the table object can't assume the catalogue fields exist. HasCatalogueFields checks Engine().fieldIndex("CATEGORY") >= 0. When it returns false, Current leaves brand, partNumber, equivalents and category blank, and Write skips those fields instead of throwing on an unknown field name.

Geometry reading probably needs the same kind of guard for the sheet-size fields in the GeometryFields code; I still need to look at that. Tests should cover several cases:
- An original-layout table upgrades and keeps every user record.
- A table that can't be upgraded opens, reads blank catalogue values, and writes without error.
- The stock table round-trips all the new fields against the CSV.